The command-line tool can validate, format, report stats on and export project files, but it cannot create a project from a plain-text description with the AI service. That only works interactively, so people who script or batch their work cannot use it. Add a `generate` subcommand. It takes an output path and exactly one of `--prompt TEXT` or `--prompt-file FILE`, plus optional `--model deepseek-chat|deepseek-reasoner` and `--effort high|max`. The API key is read from `DEEPSEEK_API_KEY`. On success it writes the project to the output path; otherwise it prints the failure and exits non-zero. The usage text must describe the subcommand.

The tool is built around a table in `main` that maps command names to functions taking a `QStringList`. Each command parses its arguments with `Args`, which supplies `expect` for the positional count, `choice` for options limited to a set of values, and `UsageError` for misuse. Results go to disk through `writeOut`, and `kUsage` and `kFailed` separate bad invocations from failed work. A new command fits that pattern: add one function, one table entry, and extra lines in `kUsageText`, which also documents the key's environment variable.

The key must not be passed as an argument, because command lines show up in the process list. I read it with `qEnvironmentVariable("DEEPSEEK_API_KEY")` and add a short comment explaining why. The model and effort go through `args.choice` with fixed value sets, defaulting to `deepseek-chat` and `high`, and all three fill an `AiSettings`. The prompt comes from exactly one source. If `--prompt` and `--prompt-file` are both present or both absent, that is a `UsageError`, and a single equality test on the two `contains` calls covers both cases. If the prompt file cannot be opened, I print the path and `errorString()` and return `kUsage`, treating it as a bad invocation like the other commands that take input files probably do.

`AiClient::generate` reports through a callback, and the CLI never runs an application event loop. I don't want to rework the client into a blocking call that only the CLI would use, so I spin a local `QEventLoop`: the callback stores the `AiResult` and calls `quit()`, then `exec()` waits. I still need to check that `AiClient` never calls the callback synchronously inside `generate`, for example when the key is empty. If it does, `quit()` runs before `exec()` and the loop never ends. In that case I would check whether the result has already arrived before entering the loop. When `result.project` is empty, `failureText()` goes to stderr and the command returns `kFailed`. Otherwise the encoded project goes through `writeOut`, the same as `format`.

The generation code also needs `ai/ai_client.h` and `<QEventLoop>` included. Elsewhere, the empty stub `openAiGenerateDialog` leaves the shared placeholder file because the dialog now has its own file. That is a separate piece of work, but it depends on the same AI client.

Tests should cover the argument errors: neither prompt option, both of them, an unknown `--model` or `--effort` value, and a missing output path. They should also cover the unreadable prompt file returning `kUsage`. A loopback HTTP server is available for faking the chat-completions service. Whether the CLI's client can be pointed at it still needs a look. If it can, tests should check that a `chatAnswer` reply produces a written file, that a server error returns `kFailed` without creating the output, and that a missing key fails cleanly instead of hanging.